In CDllModule::GetProc, the symbol-name buffer is declared and then cleared with a separate std::memset call, which is the only reason the file pulls in <cstring>. The buffer should be zero from the moment it is declared, with no extra header and no change in behaviour.

GetProc narrows the UTF-16 symbol name into a 1024-byte char array. Each unit below 0x80 is copied as is, and any other unit becomes '?'. The loop stops once i + 1 reaches sizeof szName, so the last byte is never written. Today that last byte is a zero only because of the memset that runs just before the loop. That memset is also the sole use of <cstring> in this part of the file. Value-initializing the array with = {} zero-fills all 1024 bytes at the point of declaration. That gives the same guarantee, keeps the zeroing next to the declaration the comment describes, and lets the include go.

I still need to check that nothing else in the file uses a <cstring> function before I drop the header. The header tidings.h might supply it transitively, but I shouldn't count on that. A test should pin three cases. A short ASCII name must resolve. A name with non-ASCII units must come out with '?' in their place. A name of 1024 or more units must be cut to 1023 chars with a zero after them.